Drawing the nodes of a large model is now supposed to be cheap when they are small on screen, but nothing measures it. The 10,000-node building shown with nodes only has no benchmark, and there is no yardstick for what "cheap" means. I want that case timed against the plain way of drawing every node as a sphere, with the fast drawing held to a small fraction of that cost. The whole fast scene should be held to a fraction too. On request, I also want the frame saved drawn both ways so a person can check that the fast nodes still look right.

The draw benchmarks already time the building at several sizes through GLRenderScene and compare pairs with ratio targets in the reporter. Examples are BM_Fast against BM_Floor, and four views against one. None of them isolates the nodes. Nodes are now drawn as spheres in screen space until about 16 pixels in radius, and a regression there would be hidden under the cost of edges and sides. So I add a case with the 10,000-node building in its own view, nodes shown and edges and sides switched off. At that size the nodes come out around 2 pixels in radius.

To make that number readable I record two counters. One is the level the fast drawing chose, from FASTDRAW_STATS.nodeLevel. The other is the radius in pixels, NodeRadius times _GLOB_W over _LARGEUR. Anyone reading the output can then see that the screen-space path was really taken and at what size. The loop body is only GLRenderScene followed by glFinish, so the GPU work is counted inside the iteration.

I could compare against the same scene with FASTDRAW off, but I prefer a bare floor. It does only what anyone drawing nodes as meshes must do: one gluSphere at 10 slices and 10 stacks per node, using the scene's quadric and NodeRadius. Each sphere sits between a push and pop with a translate. The loop sets the nodes' material once (ambient and diffuse 0.2, 0.2, 0.6; specular 0.4) so the lighting work is comparable. A floor with no renderer overhead makes a fair, stable denominator. It is slow, so it gets four iterations rather than a minimum time.

The reporter gets two targets. The nodes alone must cost at most 0.1 of the sphere loop. The whole fast 10,000-node scene, edges and sides included, must cost at most 0.07 of it. The second target ties the full picture to the same yardstick rather than only to BM_Floor.

For looking at the result, an environment variable names a folder. After timing, the case draws the frame with FASTDRAW set to 1 and then to 0. It reads the pixels back and writes two PNGs through the picture writer, so I need picture_png.h. The read-back alpha is not guaranteed to be opaque, so I force every alpha byte to 255 before writing; otherwise viewers may show the image as transparent. A write failure is reported on stderr but does not fail the benchmark. Afterwards I restore FASTDRAW to 1 and switch edges and sides back on, so the benchmarks that run later probably see the state they expect. Both new cases return early when there is no GL context, as the others do.

The benchmark covers cost, not correctness. What the picture must look like is pinned by the fast-drawing tests. Those cover nodes in screen space against the meshes from half a pixel up to the 16-pixel switch, in one view and four, alone and with edges and sides. They also cover detail following the on-screen size. Here the counters should show level 0 at roughly 2 pixels, and the two ratios should stay under their targets.